The null-skipping step behind writers' skipNullOn is implemented separately in more than one format writer, including the YAML one, as identical private copies. They should share one implementation so every writer drops null list items and null object fields the same way.

Right now the YAML writer file has its own anonymous-namespace without_nulls, and another writer file has a byte-for-byte copy. Both recurse through arrays and through unmarked objects (mark() == Mark::None). They drop a null item when in_arrays is set and a null field when in_objects is set. Anything else, including marked objects, comes back as is. Keeping two copies invites drift, so I want a single without_nulls in namespace kolm, declared in the shared value header next to marker_object, and both private copies deleted.

In this file that just means removing the local definition and relying on the shared one. I still need to check that this file includes that header, possibly through a transitive include. The call sites keep the same name and signature, so they need no edits. A test should pin down that nulls nested at any depth are dropped according to each flag independently. It should also check that marked objects are left untouched and that YAML and the other writers give the same result.